When a buffered socket's read buffer fills, the socket can get stuck. It keeps asking the network for data it has no room to hold, so the same read notification comes back over and over. After the application frees space, data still waiting on the network is not picked up. Reading should stop while the buffer is full and start again once there is room.

Today FillReadBuffer goes straight into its receive loop even when the buffer has no free space. With nothing free it receives 0 bytes. The data stays queued in the network layer, so the read notification is raised again and the socket spins. The first fix is an early return when ReadBufferFree() is zero.

That return has a cost. Once we ignore a read notification while full, nothing may prompt us again after PullUpRead makes room. The bytes would sit unread until unrelated traffic arrives. So in PullUpRead I check whether the buffer was completely full (readCount_ equals readSize_) and the count actually consumed is non-zero. If so, and the socket is still Connected(), I post an FD_READ WM_SOCKETEVENT to the owner's window for this Handle. Posting, rather than calling FillReadBuffer directly, keeps the read on the normal event path. That avoids reentering user callbacks from inside PullUpRead. Guarding on "was full" means normal pulls add no extra messages. A test should fill the buffer, check that nothing more is read, pull some bytes, and expect the remaining data to arrive.